The picture-size prompt opens only as wide as its two spin boxes and buttons need, so a longer caller-supplied title is cut off in the title bar. The dialog should open wide enough to show the whole title, matching how the project's other dialogs are now sized.

CPrompter::PictureSize builds a throwaway QDialog with a form layout, two spin boxes for width and height, and an Ok/Cancel button box, then runs exec. Nothing sizes the dialog, so Qt picks a width from the layout's size hint alone. The title comes from the caller and can be longer than the form, so the title bar truncates it. Other dialogs in the project are moving from fixed pixel sizes to a shared helper in platform/DialogUnits.h, SizeToContents, which some call with a minimum width. I use that same helper here rather than a hard-coded setMinimumWidth, which would not scale with fonts or translated titles.

The call has to come after the last row, the button box, is added and before exec, so the layout is complete when the size is worked out. A minimum-width argument looks unnecessary, since only the title is the concern here. A test should open the prompt with a long title and check that the dialog is at least as wide as that title needs, and that a short title still gives a sensibly sized dialog.